When the expense ledger window is narrow, the number column ("kiadás") takes only its percentage of the grid width. It gets too thin to show its title or numbers like "00001" in full. Columns sized by share should never shrink below what their title needs, so a small window still reads correctly.

Today the shared grid's applyWidthRule sets each column either to a fixed pixel width or to trunc((grid width − base) × fraction), clamped at zero. For the expense window the Sorszam column's fraction is 0.05. On a narrow window that comes out smaller than the header's own size hint, and the title gets cut. The fix belongs in the grid rather than in each window: take the larger of the share and horizontalHeader()->sectionSizeHint(column), only when a model is set. Fixed-pixel columns such as the 25-pixel picture columns keep their exact width. The Width comment in the header should say the share is at least the title. The income window's test also needs to change, comparing every fractional column against max(share, hint).

For the expense test, I'll drop the plain 5% comparison for Sorszam. Instead I'll first assert that at this window width the 5% share really is below the header's section size hint, so the test exercises the clamp. Then I'll assert the column equals that hint. Leiras at 22% stays as it is, and I'll include QHeaderView for the header access.